The troop editor refuses to show a troop whose faction number lies beyond the faction list, which happens when a module's files are out of step. It reports error 380 and leaves Update disabled. Troops whose upgrade paths hold numbers beyond 32 bits, as a module's build can write them, cannot be opened at all. Such troops should open normally, with the affected lists showing no row. Saving other edits should keep those numbers exactly as read. Choosing a row should still set the value.

Today `ShowTroop` decodes the stored lines and then asks `canShow`. That check allows -1 and any existing row for the faction, but it raises `InvalidPropertyValue` (380) for any faction at or past `cmbFactions->count()`. So a faction of 17 against a list ending at 3 blanks the editor and disables Update. Upgrade numbers too large for an int never reach the editor, because decoding fails first. There is a second problem in `readControls`. It copies `listIndex()` straight into faction, upgrade1 and upgrade2. A list showing no row therefore writes -1, and any value the troop held there is probably lost the moment the user renames the troop.

I will drop `canShow` and use the record-level `TroopIndexesShowable`, which accepts -1 and above, plus the held-number marker. That makes any faction beyond the list a no-row display rather than an error. Only numbers below -1 other than -2147483648 (which is held as read), such as -2, still raise 380. In `readControls` I will take the list's row only when one is chosen (`listIndex() >= 0`) and otherwise keep the value from `base`. This is better than range-checking against the combo counts: a held word or an unknown faction survives an unrelated edit untouched, and the rule is the same for all three fields. The header loses the `canShow` declaration, and the decoder and encoder must carry the held words back out verbatim.

Tests should pin down several things. A troop with faction 17 and a 69-digit upgrade opens with no box and all three lists at -1. A rename writes line 1 back with those words intact. Choosing an upgrade row changes only that field. The old "cannot be shown" test now needs a -2 faction to trigger 380. The delete test's last troop now simply shows with no faction row.